When a KO alarm is set, cleared while the set is still on its way, and then set again, the controller goes back to "sending set", but the stored alarm still says "clear". Later re-sends and the mirror then tell the platform "clear". Also, if a retry already went out as "clear" and its answer is accepted, the controller marks the alarm set although the platform was last told "clear". The platform must always end up with the state that is actually wanted.

In `set_alarm`, the `sending_set_but_must_be_clear` case only switches the state back to `sending_set` and returns. It never touches the stored alarm. The `sending_clear` case, right below it, does rewrite the stored alarm to the set text. So after a clear during a pending set, the stored alarm keeps "clear". Anything built from it later, such as a hysteresis re-send or the mirror, says "clear" while we are in `sending_set` or `set`. I will let the first case fall through into the second and pick the next state with a ternary, so both share the stored-alarm update.

That alone does not cover the retry case. A failed set followed by a clear means the retry timer posts the stored alarm, which now says "clear". If a set arrives before that answer, we are in `sending_set`, and an accepted answer gets taken as "set confirmed". The state machine cannot tell what the request in flight carried. So I will record the state text in `alarm_info` when `start_request` fires. In `request_callback`, an accepted answer in `sending_set` whose sent state is not "set" has to send the stored alarm again at once. If the alarm is no longer in the context, I delete all its data instead.

The tests should pin down four things. The stored state reads "set" right after the re-set. A timer re-send posts "set". In the retried-clear sequence the posts are set, clear, set. The alarm only becomes `set` after that last answer.